When help mode runs a guided tour, nothing in the tour points a newcomer to the full user guide. The guide is the longer explanation, yet a user who has just started a tour has no obvious way to reach it from there. The first bubble of each tour should offer the user guide: a clearly drawn button, labelled in the user's language, sitting inside the bubble below its text. Clicking it should open the guide and leave the tour where it was. Later steps of the tour, and roll-over tooltips, should not show this button.

Today BLHelps draws a bubble for the current entry in updateOffmap, using the slot casts and optionally a page image. placeOf reports where the bubble, its text origin and its control lie, and it returns false while the control is hidden. BLHelps has hit and escape overrides but no click override, so a click inside the bubble does nothing special. What's missing is an extra control drawn on top of the bubble that accepts its own click.

I'll load the button artwork once in init, from the same KelCasts the font uses, through MPixIDtoIndex(kGuideButtonCast). If the cast is missing or its image doesn't load, I set guideCast_ to null and the feature quietly goes away, so a skin without the art still works. I considered putting the button into the page image or the skin's bubble casts. I rejected that because then the click area would have to be hard-coded separately. A single guideButton(rect) query that both the drawing and the hit test use keeps them from drifting apart, and the tests can ask it where the button is.

Deciding which entry "opens a tour" needs care. Entries form one flat table. A tour step starts a tour when it is index 0, when the previous entry is a rollover entry, or when the previous entry belongs to a different tour. Rollover entries themselves never qualify. guideButton also refuses when help is off, when the rollover mode is showing, or when placeOf fails, which means a hidden control gives no clickable ghost button. For the position I mirror the text inset. The button's right edge sits as far in from the bubble's right edge as the text starts from the left, and the same holds at the bottom. This probably relies on the skin leaving room under the text, and the test should check that.

Drawing follows the existing bubble pattern. If the cast has a mask I use copyMaskToUpdate, otherwise copyToUpdate. The label is blIntl.message(kMsgGuideButton), centred with stringToUpdate in PWFont. I have to include BLInternational.h for the message and BLGuide.h for BL_OpenGuide. click returns true only when the point falls inside the button, so every other click still reaches its usual handler. The header needs the two constants, the declarations and the new guideCast_ member. The hint line's click-to-open behaviour, which the test also exercises, probably lives in the groove panel code and still needs a look.

The tests should pin down several things. On the first tour step guideButton must return true, and its rect must lie inside the bubble and below the last text line. A click at the rect's centre must open the guide exactly once, which the headless backend logs as an address line. After that click current must be unchanged and timer must still be 0. On the next step guideButton must return false.